Every command answer is built as a whole JSON tree and only then turned into text. For large results this means building and holding a full intermediate copy of the answer. That costs memory and time and adds nothing. Command answers should be written straight to JSON text as each record writes itself. The text produced must stay byte-for-byte identical to what the current tree-to-text path produces, and a test should guard that equivalence. The cases that matter are escapes, invalid UTF-8 repair, integer limits, shortest round-trip doubles, non-finite numbers and nested empty containers.

Today a handler returns a tree (OrderedJson). The line server's answer_line puts that tree under an "ok" or "err" key inside another tree, and the writer serializes the whole thing. Large results are therefore built as a full intermediate tree before any text exists. I want answers to carry their text instead. Handlers and the responder then deal in a result of already-written JSON text. answer_line only wraps that text as {"id":…,"ok":…} or {"id":…,"err":…}, using append_json_string for the message. The shell's small answers, which are still produced as trees, get turned into text once at the desktop dispatch point.

For records to write themselves I need a streaming writer with begin/end object and array, key, string, number, integer, boolean and null, and a finish that yields the text. I could have records build small trees and reuse to_json_text, but that keeps the allocation I am trying to remove. The writer therefore has to reproduce to_json_text's formatting itself. To keep the two from drifting, the header gains append_json_double next to append_json_string, so both paths share the same number and string formatting.

The risk is subtle divergence. Control characters get written as \u00XX, except for the short escapes; 0x7F and '/' pass through unchanged. Ill-formed UTF-8 has to be repaired the same way: a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and 0xFF. Integers must hold at both int64 limits and at a uint32 maximum. Doubles must come out in shortest round-trip form, including -0.0, subnormals like 5e-324, 1e300 and small fractions. Infinity and NaN must come out the way the tree writer prints them, whatever that is. Empty arrays and objects, nested empties, the empty key and key order in ordered objects also have to match.

The test walks an OrderedJson recursively and drives the writer value by value, the way a record would. It picks number versus integer by is_number_float. It then compares finish().str() against to_json_text for a list of values that covers each of those cases, printing the expected text on failure. That pins the writer to the tree writer's bytes rather than to any separately written expectation. The other callers of the old result type, run_command, run_guarded and answer, switch to the new answer type. Any remaining command bodies that still return trees probably need a look.